The result memos (the word search results and the crossword output list) have no context menu. A right click does nothing. The only way to copy lines is the keyboard, and there is no place to act on a word shown in a line. Users want a right-click menu on these lists. It should offer "Copier" for the selected lines, and it should let the main window add its own entries for the line under the pointer, such as noting a word or no longer proposing it.

Right now TMemoSortie, a QListView over a line model, handles keys and change events and has TexteSelectionne to join the selected lines. It does nothing special on a right click. I want a menu builder, CreeMenu(Ligne, Parent), that always adds "Copier" (enabled only when the selection model has a selection, and wired to put TexteSelectionne on the clipboard). It then hands the menu to an optional std::function hook, CompleteMenu, after a separator. A hook fits better than a signal because the owner has to add actions synchronously before the menu appears. It also keeps the memo free of the form's word logic. The form sets the hook for MemoResultat and MemoMotsCroisesSortie. Building the menu apart from showing it lets tests inspect it without popping it up.

In contextMenuEvent I map the event position into viewport coordinates before calling indexAt. If the clicked row is valid and not already selected, it becomes current and the only selection, as a left click would make it. A right click inside an existing multi-line selection keeps that selection. Off the lines I pass -1, so the hook can disable its word entries. The menu pops up non-modally, so it gets WA_DeleteOnClose. Tests should check that Copier is disabled with no selection, that the right-clicked row is selected, and that the hook receives the right row or -1.